Moving a menu button or editing its caption on the menu page only changes the menu control. The albums pick these edits up only when the page is left, or through a special hook before the settings dialog. So such edits cannot be undone or redone, and an undo on the menu page can leave the buttons stale. The albums should hold the buttons at all times, with the menu control always showing what the albums hold after any history step.

Today the menu control is the source of truth while the menu page is open. LeaveMenuPage copies it into the albums through StoreMenuIntoAlbums, and KeepMenuEdits does the same on page 2 so that the settings' OK, which rebuilds the menu from the albums, does not lose the edits. The history never sees a drag or a caption edit. I want the opposite direction. Drags and caption edits go into the albums as history steps, such as the "Edit Caption" step from the caption editor. FollowHistory then pushes the albums back into the control with a new private ShowMenuButtons whenever a step touches menu buttons. It copies each album's place (ThumbX/ThumbY halved), caption and font, for the smaller of the album count and the button count.

With that, KeepMenuEdits and the store in LeaveMenuPage go away, and OpenSettings drops its call. An album step undone on the menu page should rebuild the menu so that its buttons follow. The settings model gets the history, because a new aspect can move the buttons without a step. The test should push a button-place step and check the control after doing it, after RebuildMenu, after undo and after redo. It should also check that leaving the page and coming back changes nothing.